The Palm-size menu is a separate, plainer copy of the main menu. It probably has not kept up with the commands added beyond the classic menus, such as Rescan Folder, Follow Changes, Filter, File Types and Largest Files. On a Palm-size device those parts of the program may be out of reach. Separately, Ctrl+Q closes the program only on Palm-size. A user on a Linux desktop expects Ctrl+Q to quit as well. On a handheld, Ctrl+Q should still leave the window open. Both menus should offer every command in the same place, and only the wording may differ.

Today the existing test pins the quit behaviour: Ctrl+Q leaves the main window open on the default platform, which is a handheld, and closes it only under "PocketPC". The Linux platform already exists in the tests, since other suites call UsePlatform("Linux") to get desktop windows and folder paths. Another test in this change also expects Ctrl+Q from the list filter field to close the program on a desktop. So the quit rule needs a second case: close on Palm-size and on the desktop, and stay open on a handheld. The code that decides whether Ctrl+Q closes still needs a look, so that Linux is added to the platforms that close.

For the menus, I want a structural guarantee rather than a spot check. Rebuilding the Palm-size menu from the main one would be tidy, but the Palm texts are deliberately plainer. Keeping two tables is fine as long as they stay in step. The test therefore compares command IDs only, not texts. It calls MenuItems on the default platform, stops, switches to PocketPC, starts again and collects the menus a second time. It then asserts the same number of popups, the same number of items in each popup, and the same command at every position. Positions matter because users move between device types and expect items where they left them. Separators probably show up as items with some empty command, and the per-position check covers them too.

Matching against the main menu alone would pass if both menus lacked a command. So the test also looks for each of CMD_RESCAN_FOLDER, CMD_FOLLOW_CHANGES, CMD_FILTER, CMD_FILE_TYPES and CMD_LARGEST_FILES somewhere in the Palm menus. A failure at a position names the main menu item's text and a missing command's failure names its number, so a mismatch is easy to find.

The Palm-size menu table itself needs the missing entries, in the same order as the main menu. The quit test becomes a loop over "PocketPC" and "Linux", and each failure names its platform. Each run starts after the previous window has closed.